Updating a collection held in an atom with swap! (assoc, conj, dissoc) always copies the whole value, even when the program will never see the old one again. A counter vector or a set built up through swap! in a loop therefore copies on every step. The atom's value should be changed in place when it is safe to do so. Any value that was read out of the atom, handed to a function, or given back by swap! must still look exactly as it did when it was taken.

Today find_owned_words looks for updating words first: an in-place native, or a Call with a nonzero A operand. If there are none, it returns no marks and never builds a Flow. A function that only derefs or swap!s an atom gets nothing marked. At run time the VM therefore has no grounds to treat an atom's value as held alone, so every swap! that updates a map, vector or set copies it. I want the pass to mark the deref and swap! calls (CallNative with row kDeref or kSwap) whose result goes nowhere else. The VM can then keep the atom's value held alone across such calls.

The core question is when a deref's or swap!'s value is truly unseen. The plainest case is a result that is popped at once. That may come after a few jumps, since `when` and `if` arms often jump to a shared Pop. I follow up to 7 jumps, which is enough for nested control flow without looping forever. The other case is a value that is only read, such as `(get @a k)` or `(nth @a i)`. There the taker must be a native that just reads its first argument in one step and never polls the host: nth, first, count, empty?, get and contains?. The taker must also be the word that consumes the value as its first argument, which means t - p equals the taker's argc. Every word in between must be a GetLocal, GetUpvalue or Const. If anything else runs in between, such as a nested swap! in the key argument, it could change the atom while the earlier value is still live. Tests pin down exactly that: `(get @a (do (swap! ...) :n))` must see the old value.

I considered marking any deref whose value Flow says is read only once. But Flow tracks where values go, not what runs meanwhile, and the atom is outside the frame. So the check has to be this local, conservative pattern. I also require word_c nonzero, so that a call with no arguments is never marked.

find_owned_words now scans the whole code for both kinds of word instead of stopping at the first update. It runs the Flow if either kind is present and pushes the marked atom words into marks.words. If there are no ordinary updates, it returns right after that, so the Holders work is skipped. These words share owned_words with the updates, so the Prototype comment has to say that a CallNative there may also be a deref or swap!. The VM needs a matching path: a flag set around the native call, deref sharing its value unless that flag is set, and swap! updating in place only through a native in_place function while sharing the value with any user function. All of that lives in other files.

Tests should cover two things. For the marks, count the marked words per small function: a get on a deref, count and nth with a counted swap!, dropped swap!s, and swap!s in loop branches. For behaviour, kept derefs, kept swap! results, values placed into another atom, a set, a closure or a string, user functions passed to swap! that stash the value, reads whose other argument mutates the atom, and a failing swap! under a handler. In each case every earlier view must stay unchanged.